When a test crashes or aborts mid-run, through a failed assertion or a sanitizer, the virtual sign process it launched keeps running. That orphan holds the test's output pipe open, so CTest sits waiting for it instead of reporting the failure. The sign process should die together with the test that started it, so a crashing test fails promptly and cleanly.

Both constructors of the test helper start the CARTEL_VIRTUAL program through m_proceso, a QProcess, with setProgram and setArguments. Cleanup then presumably relies on the helper's destructor or on QProcess tearing the child down. That works when the test exits normally. When the test process dies abruptly, no destructors run, so the child survives. It probably inherits stderr, since one constructor sets ForwardedErrorChannel, and that keeps CTest's pipe from closing.

The fix has to live in the kernel, because no user-space cleanup runs after an abort. On Linux, PR_SET_PDEATHSIG makes the child get a signal when its parent dies. I install it through QProcess::setChildProcessModifier, which runs in the child between fork and exec. I send SIGTERM so the sign can still shut down normally. Both constructors need it, so I put the call in a small private helper, terminaConLaPrueba, and call it before the program starts. This ties the helper to Linux, which is acceptable since the file already uses termios and poll. To check it, a test can abort deliberately, and the sign process should then be gone and CTest should return right away.